The page's script calls into the compiled program, but only a run guards against exceptions, and even that guard lets through any that are not standard ones. A fault in any other call escapes into the page, probably leaving it broken with nothing to show the user. Every call should stay safe. It should return a harmless value and keep the fault's text, which the page can collect once through `sho_fault`. Filling in the page's texts should take only as many parts as a text really has. The first press of Run should not wait for the run's code to compile and warm up.

Today `sho_run` wraps `Program().Run` in a try that catches `std::exception` and turns it into the run's JSON answer. Nothing else is guarded. `sho_set_language`, `sho_list_entries`, the plot calls, `sho_data_lines`/`sho_data_size`, `sho_fill_in` and `sho_count` all let an exception out across the C boundary. So does anything thrown in `sho_run` that is not a `std::exception`, or that comes from building the answer itself. Across that boundary the script probably gets an abort or an error it cannot read. `sho_fill_in` also always sets two parts, even for a text with fewer placeholders, so the script cannot say how many parts a text has.

I could write a try/catch into each export, but that is a dozen copies of the same handler. A small template, `Guarded`, runs a lambda and returns its value. If the lambda throws, it keeps the fault's text and returns a value-initialised result: a null pointer for the text and pixel calls, zero for the counts. For void calls it returns nothing, which needs `if constexpr` on `std::is_void_v`. The kept text goes into a fixed `std::array<char, 256>` rather than a `std::string`, because keeping it must not allocate and throw again inside the catch. Copying at most size − 1 bytes into a zero-filled buffer keeps it terminated. Longer texts are cut short, which is fine for a diagnostic. `sho_fault` hands the buffer out by exchanging it with an empty one, so each fault is told once and a later ask returns "". It copies into its own static so the pointer stays good.

`sho_run` keeps its inner handler, because a stopped run is an answer and not a fault. I add a `catch (...)` that reports "an exception of unknown type" through a local `std::runtime_error`, so the JSON shape stays the same. The outer `Guarded` then covers only failures in building the symbols or the answer.

To test what the page does with faults, I need faults on cue without shipping them. Under `SHO_PAGE_FAULTS`, the y(0) entry "throw" throws inside the run, "trap" calls `__builtin_trap`, which no handler can catch, and "throw-list" arms a flag so the next `sho_list_entries` throws once. That run goes on with "1". Without the macro, these hooks reduce to an identity and a no-op. The build needs a faults-page target that defines the macro. The tests should pin down several things. "throw" comes back as the run's error message. After "throw-list", the list call returns null, `sho_fault` gives its text, and a second `sho_fault` gives "". A trap is left for the page's own handling. With no fault, `sho_fault` returns "".

`sho_fill_in` gains a `count` and pushes only that many of `first`, `second`, at most two. The script's calls have to pass it. `sho_window` and its include go away, and the script must stop calling it. Where the window description reaches the page now still needs a look.

Last, `sho_warm_up` runs a scratch `PageRun` at ratio 1.0 with "1", "0", "0.001" and no chosen entry. It builds the list texts and the plot description, so the WebAssembly those paths use is compiled before the first Run. It returns the total size so the work is not optimised away. A test should check that the page's own list and plot are unchanged after warming up.